Tests and test helpers read host files as raw bytes through text::ReadHostFile, which lives in the text/codepage layer even though reading a file is a host-filesystem job. Whole-file reading should belong with the host-side file code so tests stop depending on the text module for plain I/O.

Today every test that needs a file's bytes calls text::ReadHostFile. That covers saved scan logs, golden CLI output, hive backups, the updater copy, and the stdout and stderr capture in RunProgram. None of these callers wants any codepage work. They want the bytes as-is, with a bool for success. Keeping a raw file read in the text namespace ties file access to text handling. I am moving the call sites to host::ReadWholeFile, which lives in host/file_read.h. The signature stays the same, a path and a std::string output that returns bool, so each swap is mechanical and the assertions do not change.

Every file that now calls it needs the new include. Some files still use text::DecodeText or other codepage helpers, so I keep their text/codepage.h include. I still need to check whether anything else calls text::ReadHostFile before I drop or forward it. The existing assertions already check byte-exact contents, CR LF included, and that should be the test for the new function.